The side-by-side benchmarks, such as viewer versus bare step-through and viewer versus bare open, each carry their own copy of the same alternating timing loop and median counters. Keep the measurement and reporting exactly as it is, but defined in one shared place.

Right now BM_ViewerVsBare builds two vectors and a timed lambda that runs a callable and records its nanosecond duration. It then flips the order of viewerSteps and bareSteps on alternate iterations, so neither side always runs first. At the end it reports first_ns, second_ns and ratio from kav::bench::median, with ratio set to 0 when the bare median is not positive. BM_OpenViewerVsBare does the same thing with viewerOpen and bareOpen. These copies can drift apart, so I'm moving the loop and counters into kav::bench::sideBySide(state, first, second), next to median, and each benchmark calls it.

The helper has to keep the alternation, the counter names and the mb > 0 guard unchanged, so earlier results can still be compared. The g_failed check stays in each benchmark after the call, because the error message differs between them. A quick run should confirm that both benchmarks still report the same three counters.